Filters with Q15 taps can hold their outputs at full scale instead of wrapping only when the output is 16 bits wide. The Q31-output filters still wrap on overflow. The saturating 16-bit path also has to work things out from the taps on every call. Zero-stuffed filters rebuild their polyphase tap sets on every run because an owner might edit the taps in place. I want SetSaturating on every Q15-tap filter, 16- or 32-bit output, with exact sums, including under zero stuffing, and with no per-call work that depends only on the taps. Tap edits should go only through the loading and design calls.

Right now RC_FirFilterQ15 holds one Kernel pointer. RC_FirFilter16 turns saturation on by swapping that pointer through SetKernel for the saturating 16-bit kernel, which has the same signature. Nothing equivalent exists for the 32-bit output. Taps() returns a mutable pointer, so callers such as RC_Demodulator::SetAudioFilterTaps load taps and then scale them in place. Because of that, the zero-stuffing path cannot trust anything derived from the taps. It re-cuts every polyphase set at the start of each run, and the saturating path has to inspect the taps per call to know where the sum can be done in 32 bits and where it needs 64.

The fix is to make tap changes observable. The filter then plans once per change and only executes during filtering. Taps() becomes const and gains a private MutableTaps(). LoadQ15Taps and the conversion paths mark the change through TapsChanged(). That becomes the one place where the polyphase sets are cut and where RC_PlanFirRuns turns each tap set into runs that a saturating kernel can sum exactly. Saturation becomes a base-class flag, saturating_. The constructor takes a second, SaturatingKernel pointer, which receives the plan in place of a length. RunKernel chooses between the two kernels, and SetKernel disappears. That lets RC_FirFilter16 lose its own SetSaturating, and the 32-bit filter gets saturation by passing its saturating kernel. Keeping the kernel swap and adding a scan inside each kernel call would be simpler, but it puts the tap-dependent cost back on every output block, which is what I'm trying to remove.

The plans live in one block on the plug-in heap. Its size is RC_FirPlanCapacity(length) for the full taps plus u times RC_FirPlanCapacity(taken) for the phases, and it grows through RC_GrowBlock so reloads reuse the block. The destructor frees it. If the block cannot be had, I still need correct output. The fallback is a one-run plan per set, summed in 64 bits: exact but slower. It lives in a small fixed array whole_, sized 1 + kLargestStuffing, so that path needs no memory. Before any taps are loaded, plan_ is {whole_, 0}. TapsChanged returns early while taps_ is null. When phaseTaps_ is null, u is 0, so no phase sets are cut and no phase plans are made.

There are edge cases. The phase sets must still be zero-padded up to phaseLength_, and each phase is planned over `taken`, the longest phase, so the padding is covered. Each phase computes complete outputs, so saturating per phase gives the same result as the whole filter. I need to check that ZeroStuffing() and the phase buffers are already set up when TapsChanged runs after SetZeroStuffing. Otherwise setting the stuffing factor has to trigger it too, and that probably needs a look in the base class.

Callers that wrote through Taps() have to change. SetAudioFilterTaps should build a scaled copy in a heap array, load it with LoadQ15Taps, and fall back to unscaled loading if the array cannot be allocated. The new filter copy and load code can read through the const Taps(). Tests that copied into Taps() must use LoadQ15Taps instead. They also need to size the tap vector to Length(), because an even length is laid out one longer.

Tests should pin down three things. The vector saturating kernels must match the scalar ones for every length, step and alignment. That should include histories that stay at full scale long enough to clip, and taps with -32768 pairs, so that both split plans and wide plans get exercised. Zero-stuffed runs must match plain runs with saturation on. A mid-stream tap edit made through LoadQ15Taps must show up in the phase sets and their plans.